When fog is effectively turned off, meaning the fog start is set to the far distance, a wide view with a far distance of a few thousand units still shows the fog colour on floor pixels at large depths. Rendering the same scene with black fog and with white fog gives different floors. With fog off, the image should not depend on the fog colour at any depth up to the far distance. Lights carried through the fillers must stay correct at those depths.

The column and floor fillers carry a light as 8 times the stored i16 light. With perspective it is multiplied by the opposite vertex's z inside InitPersp, which computes the product in i64 but then narrows it to i32 for InitPixels. When fog starts at the far distance, vertex lights saturate to large values meaning "no fog". At far depths 8·l·z goes past 32 bits, wraps, and the interpolated light comes out small or negative, so the fog colour bleeds into the floor. I'll add a helper, EightLight, that clamps the light to 0x7FFFFFFF / (8·otherZ) before scaling. It falls back to 0x7FFF when z is not positive, and the linear column path passes 1. Ordinary lights of a few thousand are far below the cap, so normal output should stay the same. Any light at or above the cap already reads as fog-free, so clamping loses nothing. Widening the whole stepper to 64 bits would work too, but it would slow every span.

All three sites change: ColumnFiller's SetupA, the Kind 8 bL setup, and FloorFiller's lL. The test renders a 30×30 open floor with far = fogStart = 4400 at 380×240, once with fog 0x0000 and once with 0xFFFF. It asserts farDist > 8192 and checks that every pixel from just below floorRow to the bottom matches between the two frames, skipping the outer 40 columns on each side. I'll also add a benchmark scene with a checkerboard pit field and a larger far distance.